Importing a QV700 iSCSI configuration list accepts the writer's placeholders too freely. An empty TargetAlias, "Unknown" for Authmethod or a host connection mode, and "---" for a platform are the values the exporter writes when the array holds nothing nameable there. Today an empty alias over a target that has one, or "Unknown" over a method such as "CHAP,None", is taken quietly as "keep what the array has". That hides hand edits that blank out a real value. A placeholder should be accepted only where the writer would have put it for what the array holds now, and otherwise refused with the code for that item. Placeholders over a target the array no longer holds should be refused the same way, and the array's pages must stay unchanged after a refusal.

The iSCSI import tests currently treat two edits as accepted values. One turns TargetAlias "two" into an empty alias. The other turns Authmethod "CHAP,None" into "Unknown". The comment on them says this is what the writer puts for a target without an alias or with a method of no word, so the array's values stay. That reads the placeholder as "no change" whatever the array holds. It means a list edited to blank a named alias imports cleanly and silently drops the user's intent. I want the rule tightened: a placeholder is legitimate only where exporting the current array would itself have produced it.

So I first drop those two entries from AcceptedValuesAndLeftOutSections. I then write a dedicated refusal test over the same iscsiList. The named-value cases are an empty alias over "two" and "Unknown" over "CHAP,None" and over "CHAP". They also cover "---" over Platform "HP-UX" and "Unknown" over Host Connection Mode 1 "Open VMS Mode". Each expects a specific code and log line: 1306 with the TargetAlias size-0 message or the Authmethod Item Param Set Error, 1345 with "platform parameter error. recv=---", and 1334 with the Target Option Item Param Set Error. The bracketed indices in those messages pin which target failed.

The harder part is a target the list describes but the array no longer holds. I add target 4 with an empty alias and a host-system group whose option is 0x4000 and platform is 99, values with no name. I export while it is valid, so the list carries the placeholders honestly. Then I clear its valid flag and place the config again. Importing that list unchanged must now fail, because the placeholders no longer match anything the array holds.

Only the first failing check is reported, so I let each case's edits apply in turn. The first case leaves target 4's list untouched. The next gives it the alias "four" to expose the Authmethod check. The one after also sets Authmethod to None to expose the platform check. The last also names the platform Linux to reach the option check. Each edit spans at least two lines so it hits target 4's block and not another target's. I assert that "edit target not found" never appears, so a drifting export format fails loudly and does not test the wrong thing.

For every case I snapshot sim_->storedPages() before the import, then clear state and forget the log. After the import I check the return code, the new log line, that writes() is empty, and readback::expectUnchanged against the snapshot. That needs the ReadBack support header. The page comparison is what guarantees a refusal is total. A partial write before the check would leave the array in a state neither list describes.

This test only pins the behaviour. The importer probably has to compare each placeholder against the value it reads from the array for that target, and treat an absent target as holding nothing that justifies one. That still needs a look in the import code. The same rule should hold for the fibre-channel QV700 host groups and for QV600, so the parallel tests there should use the same codes and messages. Those are the refusal codes 1345 and 1058 for Fibre, and 1345 for platform on QV600. Keeping the shape identical across models makes any drift between importers visible.